The main window comes up with the toolkit's generic icon rather than the program's own. The program already compiles its icon in, at the small and the large size, so the title bar, taskbar and window switcher should show that artwork at both sizes, with the right colours and with transparent areas left see-through. This matters because users pick the window out by its icon, and a generic one makes it look like any other app.

Today `CreateWindow` installs the accessibility factory once, through a static flag, and does nothing about icons. The program registers its icon bits, which `kit_private::registered_app_icon` can hand back as 8-bit palette indices for `B_MINI_ICON` and `B_LARGE_ICON`. Qt never receives them, so every window shows the default icon. I plan to build a `QIcon` from those bits by mapping each index through `system_palette()` into an ARGB32 image, treating `B_TRANSPARENT_MAGIC_CMAP8` as fully transparent, and adding one pixmap per size. I'll set it once with `QApplication::setWindowIcon` in the same one-time setup block, renaming the flag to match its wider job. I prefer an application-wide icon over a per-window `setWindowIcon`: every window, alerts included, should carry the program's icon, and it only needs building once. If a size isn't registered, or its buffer is shorter than side×side, I skip that size rather than read past the end. With none registered the icon stays empty and Qt keeps its default.

The test driver needs two new queries, run on the display thread: the sizes a window's icon offers, and one pixel at a given size as 0xAARRGGBB. The test should pin down that the main window offers exactly 16 and 32. It should also check a grid of pixels in the large icon against the registered bits through the palette, expecting 0 wherever the transparent index appears.